In the OpenGL ES driver's array setup, the fallback for a texture unit that has no usable texture coordinates is written out twice inside setupArrays: once when no stream exists for the unit's attribute, and once when a stream exists but cannot be used. The two copies log the same warning, disable the client array, set a constant zero coordinate and clear the request bit. Keeping them identical by hand invites drift. The fallback should live in one place so that both paths behave exactly the same, with no change in observable behaviour.

Right now, while setupArrays loops over texture units, it handles a missing coordinate source in two places. The first is when streamOf returns null for the chosen attribute. That attribute is EVA_NORMAL for ETGT_SIMPLE_SPHERE_MAP and otherwise the next texCoord index. The second is after the stream checks, when the stream turns out unsuitable. Both places log "missing tex coord component for unit %d" and make the unit's client texture active. If the array is currently enabled in m_clientArrays and this call is not already changing it, they disable GL_TEXTURE_COORD_ARRAY. They then set glMultiTexCoord4f to all zeros and clear the unit's bit, which is 2u << u, from requested.

I want a single member helper that takes the unit, the changing mask and the current requested mask, and returns the updated requested mask. Returning the value, rather than passing requested by reference, keeps the clearing of the bit visible at each call site. The bit is worked out inside the helper from the unit, in the same way the loop works it out, so the two cannot disagree. The helper reads m_clientArrays directly as a member. It does not change m_clientArrays after disabling the array, and neither do the inline copies, so nothing about state tracking changes. I considered folding both failure paths into one branch, but the first path has to continue before the buffer checks and the second is reached only after them. A shared helper is simpler than restructuring the loop's control flow.

The helper needs a declaration in the class header. It can stay private next to setupArrays and popMatrices. Order still matters: setClientActiveTexture has to run before glDisableClientState, and the helper keeps that order.

Tests should confirm the behaviour is unchanged in both cases. One case is a shader whose texture unit has no coordinate stream. The other is a stream whose client-only buffer has no data. Note that this particular case currently hits the early `continue` and never reaches the fallback. In each case, check that exactly one warning is logged per affected unit, that the texture-coordinate array ends up disabled, that the constant coordinate is zero, and that the unit's bit is cleared from the requested mask.